The modular-powering code keeps a window table and scratch storage between calls, but releasing scratch (BigReleaseScratch) leaves that storage alone. Memory should be fully returned between tasks, and powering after a release must still give correct results.

BigReleaseScratch today calls scratch::ReleaseAll, trims BigTempPool and calls WordsReleaseScratch. Nothing in it reaches the window table and scratch buffers that the pow-mod code keeps. So a caller who releases scratch between tasks still leaves that memory held. I plan to give the modular module its own BigModReleaseScratch, declared in BigMod.h, and call it from BigReleaseScratch. That keeps ownership of those buffers inside the module, and BigInt.cpp does not need to know their layout. The risk is state left stale after the release, such as a cached table size or a pointer that still claims capacity. The next powering must rebuild from scratch.

The test should run each method from MethodsFor(true) once and compare the result with PowMatches. Then it calls BigModReleaseScratch and runs the same base, exponent and modulus again. The modulus comes from RandomModulus(random, N, 20, true), the base is a residue of it, and the exponent is a 20-sized random value. Repeating the exact inputs means a match on the second run shows the release left nothing stale.